Instrument-dependent behaviour in the gas calibration dialog is decided by raw checks scattered through the code: device type code ranges and firmware version string comparisons such as "6.0.1". The same rules are repeated in other dialogs and can drift apart. I want this dialog to ask about named instrument features instead, so each rule is defined once and reads as what it means.

Right now frmGasCal decides whether a third toxic sensor exists by testing whether session_.DeviceType lies between 4 and 6. It decides whether the first sensor gets a name by calling VersionAtLeast on session_.FirmwareVersion with "6.0.1". The firmware rule comes back in the gas sensors, parameters, calibration and live-value code, and the type-code range in the calibration code, each spelled out again. The fix is to ask session_.instrument through Has() for Capability::CompactHardware and Capability::NamedFirstSensor. I use those rather than wrapping DeviceType or FirmwareVersion in local helpers, because the other dialogs are moving to the same capability set. That way one definition settles each rule everywhere. With that, this file no longer needs link/Identification.h, and it includes instrument/Capabilities.h and instrument/Instrument.h instead.

The meaning must not change. CompactHardware has to be true exactly for type codes 4 to 6, inclusive at both ends, so thirdSensor_ becomes its negation. NamedFirstSensor has to hold from 6.0.1 onward, including 6.0.1 itself. Tests should pin down both boundaries: type codes 3, 4, 6 and 7, and firmware just below 6.0.1 and exactly at 6.0.1. They should check that applyNames starts at sensor 0 or 1 as before.